The DC summary decoder only reports the serial number from a printer's summary reply. The manufacturer and model come in the same reply and are dropped. A status tool needs all three. They should be reported in the result as read-only strings, under the same plain-text rule the serial number follows.

Today DcSummaryCommand::DecodeReply steps over the first two length-prefixed fields after kFieldsOffset. For those it only checks with Holds that they fit in the reply. It then reads the third field as text, cuts it at the first NUL, and writes it as SerialNumber only if IsPlainText accepts it. It writes directly into resultText_ because the descriptor is read-only. The first two fields are manufacturer and model, but they are never read. I'll add Manufacturer and Model descriptors, both read-only strings. The decoder will then read all three fields the same way in one loop over a descriptor table, with a NUL cut and a plain-text check on each. A reply cut anywhere in the run is still kBadFormat. A field that is not plain text is left out on its own, without affecting the other two.

The fuzz harness should apply the printable-character check to all three properties. In the unit test's summary builder the manufacturer field is "AB" and the model field is "C". So the renamed test should assert that both are decoded, next to the packet size, revision and serial number, for every serial case. That includes the cases where the serial itself is left out.